The function that reads a commune out of a birth number is hard to follow. It buries the search for which of the commune's names applies to the birth inside a nested loop, together with the choice of department name and the building of the place text. The fallback path nests its check of other times under a second test for whether the commune exists. The small digit-to-number helper is also longer than it needs to be. I want this code to read plainly, one step after another, while every text the window shows for any number stays exactly as it is now.

Today `read_commune` looks up the commune. If one is found, it walks its periods from last to first. For each period it computes `end` as the smaller of `birth.end` and `commune->end_of(i)`, and it skips the period if the name is empty or if `overlaps` says the period and the birth do not meet. For the first period that matches, it takes the department as it stood on `end - 1`, falling back to `period.name`, sets `reading.where` and returns. Otherwise it falls through to the "Aucune commune" or "Pas de commune" line, and only inside a second `if (commune)` does it append what `other_times` reports. Two jobs are tangled together: choosing the period and writing about it. `end` is even computed before the skip test, for periods that are then thrown away.

I mean to pull the choice out into a small function that takes a commune and a birth. It returns the index of the last named period that overlaps the birth, or nothing. The walk stays the same: the `i-- > 0` countdown over `periods.size()`, the same empty-name test and the same `overlaps` call. `read_commune` then holds an optional index. It is empty when there is no commune, so a missing commune and a commune with no matching period take the same path. When the index is set, the department lookup at `std::min(birth.end, commune->end_of(*named)) - 1` and the call to `place_of` use that index. The fallback computes `other` as an empty string when there is no commune, so the nested `if` goes away. I could have folded the loop into a `std::find_if` over reversed indices, but the explicit countdown is clearer and already known to be right. In the same pass, `number_of` becomes a `std::accumulate` fold with the same arithmetic, which needs `<numeric>`.

The edge cases have to behave as before. A commune with no periods makes the countdown run zero times. A key that resolves to 0 through `value_or(0)` and finds nothing gives no commune. When several named periods overlap the birth, the last one must still win, so the search has to keep running backwards. The index is used only when it is set, which means a commune was found, so dereferencing `commune` there is sound.

Nothing else should need to change, though callers of `read_commune` probably deserve a quick look. Tests should pin the output exactly. They should cover a commune renamed during the birth's period, where the last name applies. They should cover one whose department was renamed, checking which department name appears. They should cover a code with no commune at all, and a known commune with no name in the period, where the `other_times` text must still follow the colon. One more check should confirm that `number_of` parses multi-digit strings the same way.